The catalogue tests spend a whole data-driven case on hand-written faulty seeds: a misnamed file, a four-letter extension, a reference listed twice, an unknown category. Each row checks that no catalogue file is left behind and matches the end of the tool's exact error wording. That wording only ever reaches whoever edits the seed, so the case mostly makes the suite longer and more brittle. The wanted outcome is a catalogue test file without the faulty-seed checks, with the opening comment listing only what the file still checks.

Today faultySeedLeavesNoFile writes a seed.tsv into a temporary folder. The seed holds a header line, one good QM01 row and one faulty line from the data table. The test then calls CatalogueBuilder::Build with overwrite off and expects three things: the build fails, the message ends with the row's text (for example "QM01 is listed twice" or "Unknown category 'Nowhere' for X01"), and listing() finds only seed.tsv. So it pins both that a failed build leaves no file and the exact wording of messages that only the catalogue tool's own user sees. That user is someone editing the seed. Those strings are free to change, and every rewording would break the test without anything being wrong for the program.

I am dropping the case and its _data function entirely rather than trimming it. One alternative keeps a single row and checks only that no file is left, but that still needs a hand-built seed format inside the test and guards a path the shipped seed never takes. The surrounding tests build from the real seed and check every template document, every category record and every file. I think those cover what the program depends on. The tool itself still stops on a bad seed; I only stop pinning its message text here.

Beyond deleting the functions, the opening comment has to lose "that a faulty seed leaves no file", so it lists only keys, the no-replace rule, template records and help links. listing() is still used by the overwrite test just above, so it stays. I still need to check whether QFile and QTemporaryDir are used elsewhere in the file before touching any includes. The remaining tests should still show that a forced build over an existing file leaves only cadrelle.db, with init reading "0".